The SuperSynth parameter bytes are addressed by bare numbers in the voice code, e.g. 27 for glide and 28 for stereo blend. The tests and the other synth tests repeat their own private enums of those positions, so the layout is described in several places that can drift apart without anyone noticing. I want one named description of each synth's parameter layout that the device code and the tests both use. A test patch then means what the device reads, and reordering or adding a parameter cannot silently break one side. Rendering behaviour must not change.

Right now SuperSynthVoice::updateFromParameters reads the patch bytes by literal index. Unison is p[0]. The three oscillators sit at 1 + 3k, 2 + 3k and 3 + 3k. Detune is at 10 and the filter type at 11. The rest runs in order through glide at 27 and the stereo blend at 28. SuperSynth::onRow also reads params_[27] to decide whether glide dispatch applies. The SuperSynth test file has its own anonymous enum from kUnison = 0 to kBlend = 28, and basePatch sizes its vector to 29 by hand. The WaveSynth/BlitSynth tests carry a similar enum, and the two-oscillator layouts in the device code are positional brace lists of numbers.

The real problem is duplication. The same 29 positions are written down in two places with nothing tying them together. There is also the 29 in the vector size. If someone reorders a byte in the device, the tests keep compiling and keep building patches that the device reads differently. Some names have already diverged from their meaning: kQ is the resonance and kBlend is the stereo width. I'll introduce a SuperSynthParameter enumeration owned by the device, with a Count entry. Both the voice code and the tests will index by it, and the tests alias it as P. Sizing the patch with P::Count removes the hand-written 29. The test names will follow the device's names: Osc1Wave, Resonance, Stereo and so on.

The oscillator loop is the one place where a plain substitution isn't enough, because it strides through three groups. I could name all nine bytes and unroll the loop, but that repeats the same three statements. Instead I'll compute the stride as Osc2Wave minus Osc1Wave and offset from Osc1Wave, Osc1Level and Osc1Transpose. A static_assert will check that Osc3 follows at the same stride and that level and transpose come straight after wave. That way a future reorder that breaks the interleaving fails at compile time rather than scrambling oscillator settings.

The value mappings must stay exactly as they are, since this is only a naming change. Unison is still clamped to 1..kMaxUnison. Waveforms above 5 still become 0, and filter types above 6 still pass through. The scaling constants (441, 4410, 510, 22050 and the rest) are untouched. The enum values have to match the old numbers one-to-one. Otherwise the optimised-versus-reference comparison and every patch-based test would shift underneath me.

The same treatment goes to WaveSynth and BlitSynth. Each gets a parameter enumeration, and their TwoOscLayout tables become designated initialisers naming each field. BlitSynth keeps -1 for the wave and level bytes it lacks. Their tests drop the local enum and the raw p[0]..p[12] writes in favour of the P/B names. I still need to check where these enumerations should be declared so the tests can include them, and whether anything else reads these synths' parameter bytes by number.

For tests, the existing suite is the pin. The stereo weights, glide, release, cutoff limits and parameter guards tests, plus the patch table fed to OptimisedRendererMatchesTheReference, should all pass unchanged in outcome once they are expressed through the shared names. That shows the enum values line up with the old positions. The static_assert covers the oscillator spacing at build time. No new runtime test is needed, because behaviour must be identical.